When an MFC-style key handler calls the default window procedure, the Qt widget's own handling of the key is deferred until the whole message dispatch has finished. A handler that calls the base OnChar or OnKeyDown and then reads the control's state (caret position, text, selection) sees the old state, unlike on Windows. Default handling should happen at the moment the handler asks for it, and exactly once. A character key should still be typed at WM_CHAR time. A key taken by a PreTranslateMessage should reach only the widget, never its parent dialog.

Today `CWnd::DefWindowProc` does not act on a key event when it sees one that belongs to the current `t_pKey`. It only records a wish, `bKeyDefault` for WM_KEYDOWN or `bCharDefault` for WM_CHAR, and returns 0. After `WalkPreTranslate`, TranslateMessage and DispatchMessage have all returned, `CWndHook::eventFilter` picks one of the two flags, depending on whether a WM_CHAR was dispatched, and runs the Qt default. If the key was pretranslated, it calls `pWatched->event` directly with `t_pBypass` set. Otherwise it calls `RunQtDefault`. So any code after the base call in a handler runs before the widget has processed the key, and that is the bug.

I want `DefWindowProc` to run the default right away. One wrinkle keeps me from doing that for every message. Qt handles a key press in a single event, text included, while Windows splits it into WM_KEYDOWN and WM_CHAR. If I fed the Qt event to the widget at WM_KEYDOWN for a character key, the character would be typed before the WM_CHAR handler had any chance to filter it. So for WM_KEYDOWN with a non-zero `nChar`, I still only record the wish. Every other case runs the default immediately: WM_KEYDOWN for non-character keys, WM_CHAR, and whatever else shares the frame. After dispatch, if WM_KEYDOWN asked for the default but no WM_CHAR was ever dispatched, the eventFilter runs it then. This covers the case where the char was swallowed before dispatch or was never generated.

I am putting the "run it now" logic in one helper rather than duplicating the pretranslated/non-pretranslated branch in two places. The helper needs to be idempotent. A handler might call the base twice, and a keydown request must not fire again after the WM_CHAR default has already run. A `bRan` flag on `KeyContext` handles that, and `bCharDefault` becomes unnecessary.

The propagation choice has to move into the context too, because the helper can now run while the pretranslate walk is still in progress. A PreTranslateMessage might send or call DefWindowProc itself. Anything dispatched during the walk counts as taken, so I set the no-propagate flag before `WalkPreTranslate` and then set it to the walk's result afterwards. When the flag is set, the helper calls `event()` on the target alone. Otherwise it goes through `QCoreApplication::sendEvent`, so the parents, which hold the dialog's Return and Escape, can still see an unaccepted key. I should check that this matches what `RunQtDefault` did before and whether `RunQtDefault` still has other callers.

Running the default mid-dispatch opens a lifetime issue. The widget may close or delete things before the deferred keydown default runs, so I keep a `QPointer` to the watched object and check it, along with the existing `pWidget`, `self` and `m_bDestroyed` guards. The helper also refuses to run if there is no target. Set against that, a handler that reads state after the base call now works correctly.

Tests should cover several cases. An OnChar that calls the base and then reads the edit's text should see the new character. An OnKeyDown for an arrow key should see the moved caret after the base call. If WM_KEYDOWN calls the base and OnChar does not, the character should not be typed. Calling the base twice should type the character only once. A key eaten by PreTranslateMessage but defaulted should not trigger the dialog's Return or Escape. A non-pretranslated Return that the widget ignores should still reach the dialog.